The model test that checks commands, edits and other programs against every pilot misses a few kinds of breakage. After a Save As chosen with the mouse, nobody checks that a field edit has really ended. The stale-paint check looks only at the main window, so the pilot list can show something old without anyone noticing. Some sequences are also only reached by luck through random seeds: typing, then Save As over the file's own name, then more typing and a case-only rename made elsewhere; a key followed by a refused Undo; a key followed by the file being rewritten elsewhere. These should be checked every run.

The model test drives the app through a sequence of steps and, after each one, compares what it sees with what the model expects. In the Save As step it issues CM_SAVEAS, reads the last headless file dialog, and checks only the suggested name and folder. A Save As picked with the mouse ends any edit in progress, yet the test never asks the editor whether it is still editing. I will add a check there: if `window().editor().isEditing()` still holds, record "a field is still edited after Save As" in `unexpected`.

The stale-paint check paints what was invalidated, snapshots the surface, repaints everything, and compares the two. It does this only for `window()`. The list is a separate window with its own invalidation, so a missed invalidate there would slip through. Rather than copy the block, I will loop it over both `window()` and `list()`. The message becomes "a window shows something old", because it can now come from either window.

The fixed play cases then pin down sequences that seeds may never reach. The first is a Type, a SaveAs over its own file, another Type, then a CaseRename. The second is two Types followed by an Undo that is refused. The third is a Type followed by a Rewrite made elsewhere. Each must play with no complaint, so each expects an empty string. I should check that these step kinds and their argument meanings match what `play` expects. Probably the app needs matching fixes for these cases to pass. A separate test elsewhere covers a rename whose write fails late at the folder sync. The random seeds loop stays as it is.